The parser tests are spread over four separate tests that each check only part of the parse. Most cases use "at least N conditions" assertions, and they skip the column, the operator or the order for many statements. A parser that adds a stray condition, picks up the wrong column, or loses ORDER BY would still pass. I want every accepted statement checked in full: the table, the ORDER BY column, the exact number of conditions, and each condition's column, operator and literal. The error-capturing helper in this file should also use the shared one from the test support code.

Right now the accepted forms are covered by four tests: FormasQueEscribeElPrograma, OperadoresParentesisYPalabrasClaveEnCualquierCaja, ComillasYTextos and NombresQueEmpiezanPorCifraYConAcentos. Each one calls parseStatement and then checks whichever fields the author thought of. Several cases use ASSERT_GE on the condition count, so extra conditions are never caught. The case-insensitive statement checks operators and literals but not column names. The quoting cases check only literals. The digit and accent cases check one column and the table, but not the order or the other conditions. The final "199ETIQUETAS" line checks only the table. None of this is wrong, but it is too weak to pin down what the parser produces.

The fix I want is one table of statements and their full expected parse. Each row holds the statement text, the expected table, the expected conditions as Condition values, and the expected orderBy as an optional string. A single loop then checks every field for every row. I'll use a small local struct for the row, and SCOPED_TRACE with the statement text, so a failure names the statement. I could keep the four tests and just tighten each assertion. That would repeat the same field-by-field checks a dozen times, and the next person adding a case would probably write partial checks again. With the table, a new case cannot be half-specified.

The loop asserts exact equality of the condition count before it indexes. That replaces ASSERT_GE, so it never reads past the end of either vector. It compares column, op and literal separately and tags each with the index, so the message says which condition differs. Comparing orderBy against std::nullopt also pins down that statements without ORDER BY leave it empty. The old tests only checked that once, for the mscatalog statement.

Some expectations become explicit where they were implied before. For "T.mslink=-12 ... ORDER BY T.mslink ASC" the column and order must both be the bare "mslink", without the table prefix. For the uppercase-NOASIGNAR and "199ETIQUETAS" bare names, there are no conditions and no order. The Null cases now compare against a default-constructed Value instead of calling isNull. That relies on Value's equality treating two nulls as equal, which probably holds given how the other comparisons work, but I'll confirm it in Value. Numbers past 32 bits must still come back as Value::dbl(3e9). Literals containing quotes, semicolons, "AND" and accents must come back exactly as in the old assertions. The mixed-case table name in "Select Camión.* from CAMIÓN" still resolves to the name before ".*", as the old test expected. I'll fold the four tests' headings into one comment above the test so the coverage stays documented.

The errorOf helper in this file currently wraps parseStatement in its own try/catch and returns e.what() or an empty string. Other test files are moving to a shared pelmora::prueba::errorOf that takes a callable. I'll include that support header and make the local errorOf a one-line forwarder. The rejection test, FormasRechazadasCitanLaInstruccion, keeps calling errorOf(statement) unchanged. I still need to check that the shared helper catches the same Error type and returns an empty string when nothing throws, so the rejection assertions keep their meaning.

The test itself is what pins the behaviour. I'll build it and run the parser suite to see that every row passes. I'll also temporarily break one expectation to make sure the trace message points at the right statement and condition index.